The auto-pilot quick-calc search tests are not usable under the thread checker. When they show the page and click its buttons, the panel gets painted, and painting brings in the raster engine's own pooled threads. The GUI library is not built for the thread checker, so it cannot follow those threads and raises reports that have nothing to do with the search logic. These tests should run clean under the thread checker and still check the same outcomes: the chosen amounts, the edit box text, the sounds, the refreshes and the prompts.

Today each test in AutoPilotSearchesTest calls ShowPage() to bring the page up. It then triggers a search with Click on one of the quick-calc buttons: IDC_AP_QCALC_STOP, _GAP, _ALL or _SYSTEM. Because the panel is visible, Qt paints it. The raster paint engine hands work to its own pooled threads, and since the library is not instrumented for the thread checker, those threads look like unsynchronised access to it. The searches themselves probably do nothing wrong. The reports come from the painting.

So the fix is to stop painting, not to change the page. I still need ShowPage() to do what it does now: build the page and bind it to the strategy and frame. Then I run RunPosted() so the posted refresh work settles. Only after that do I hide m_panel. I'll put these three steps in one MakePage() helper on the fixture, so every test sets up in the same order and none of them paints.

Once the panel is hidden, a simulated mouse click on a button is a poor way to drive it. Synthesising input on a widget that is not visible may not deliver the click at all. Even when it does, the point of the test is "what the button does", not how mouse events are delivered. The page already has SendCommand(id), which is probably what the button's click handler ends up calling. Pressing through that runs the same command path without needing a visible widget. I'll wrap it as Press(id) so the test bodies still read like user actions. I decided against keeping the panel visible and suppressing painting some other way, such as an offscreen platform or turning off updates. That is more intrusive, and it would still start the raster threads whenever anything repaints.

Some tests already call RunPosted() straight after ShowPage(). With MakePage() that becomes a second call, which is harmless because posted work is drained and a second drain finds nothing or only new items. The modal-driven tests use ModalDriver<QDialog> for the "Lengthy Process" question and for DLG_QCalc_Ranges. Those dialogs are separate top-level windows and may still paint. That is worth a look, but those are the tests where a real button in the modal box must be clicked through gui_testing::Click, so they keep that approach. The best-fit test also reads m_page->Item<QCalcBtn>(IDC_AP_QCALC_SYSTEM).Kind() after the panel is hidden. That is a plain data read, so hiding does not affect it.

Every assertion stays the same: Strategy().stopAmount matches the expected best, or 17.0 when nothing is found. The gap box stores at least 1. The "all" run counts 2 and then 3 back tests. Sounds are {5}, refreshes are {0}, and the "no Q-Calc functionality" prompt appears. The tests should show that the command path reaches the same results as the click path used to, with the same 39 tries expected for the stop search.

No other fixture code should need changes. ShowPage, RunPosted and m_panel already exist in the helper base. The remaining check is that the test run under the thread checker no longer reports from these cases, and that the ordinary build still passes with the panel hidden.